When several machines share one receipt store, two people can save receipts with the same number. Each form takes the next number from the settings when it is opened. The next number saved back is worked out on the local machine. So two forms begun at the same time both print and store the same number, and one may then overwrite the other's next number. Saving a new receipt should hand out each number only once across every machine, while a number the user typed in is still kept exactly as typed.

Today InsertReceipt opens a transaction, inserts the row into NewReceipt, reads lastInsertId, and saves the form defaults, all of which arrive already computed. The dialog puts nextReceiptNumber(receipt.number) into NOSet before calling it. The number stored and the next number written are therefore whatever this machine saw when the form began. The transaction makes the receipt and the defaults land together, but nothing stops a second machine from reading the same NOSet in between. That is the race.

I'll make the first write in the transaction a no-op update of the USER_SET row with id 1, setting NOSet to itself. That write holds the row (on SQLite, the whole store) until commit, so concurrent savers line up behind it. I chose this over a compare-and-retry loop in the dialog because it needs no new statement form and works the same on the local file and on the server. Inside the lock, if the receipt's number still equals the number the form was given, I read the current NOSet and use it in place of the form's number. If the user typed over the number, I store it as typed. An empty NOSet leaves the number alone. The next number is then computed here from the number actually stored.

On the server, lastInsertId is probably unreliable, so I'll fetch the id with "returning id" through a small helper. The function now takes the receipt and the defaults by value, because it rewrites both. It also needs the given number and returns the id, the stored number and the next number. The dialog must show the stored number, put it on the ledger row, and keep the returned next number as NOSet. The random ledger test should append the receipt under the returned number. A test should also pin down that two saves begun from the same NOSet get different numbers, and that a typed number survives unchanged.